Some statements in the engine benchmark, and in a few nearby sources, run past the project's line-length limit. Wrap them to the project's formatting style, with no change in behaviour, so the code reads consistently and a formatter check passes without noise.

In runEngine, the success condition for sample.ok chains the dones count, the empty status text and the record-count comparison against TotalMails + 1 on one long line. The fprintf that reports a failed run is also split at an awkward spot. Both are purely layout problems. I'll break the condition so that the record-count and subject && clauses each begin a continuation line, and move the qPrintable and size arguments together onto the second line of the fprintf. The logic, the format string and the arguments stay exactly as they are.

The same pass touches fetchedAll in another benchmark file and a few spots in ImapSession. There, two setStatus calls that were needlessly broken get joined, and the mailboxArgument assignment gets wrapped. This should probably come from running the formatter across the tree rather than editing by hand. No new test is needed. The existing benchmark runs should behave identically, and the formatter check should come back clean.